When the tool writes to a unit, it first reads the unit and keeps a backup of that read. If the backup cannot be saved, for example because the data folder cannot be created, the write must stop and leave the unit untouched. This applies with the fast loader and without it. Without the backup there is no way to restore the old content.

A write first reads the unit's content and hands it to the window to keep. Keeping that backup can fail, and the failure probably does not stop the write today. I want the device layer to report a distinct outcome, `Outcome::NotKept`, right after the read. It should then close, reset progress to 0, and clear the status. Neither the identification step nor any cell write runs. Printing a warning and writing anyway is no good, because the backup is the user's only way to undo the write.

At the command line I probably need to map that outcome to exit status 2. The message should say "the backup of this read could not be kept" and "nothing was written". I still need to check that the `--twice` path, which writes through the standard loader, stops the same way as the fast one. The test runs both `--fast` and `--twice`. It blocks the data folder by placing a file named "data" where the folder should go. It then checks the status, both message fragments, and that the simulated EEPROM still equals `kDevice`.